The tray menu is only a flat list of plain text items, and the index of the chosen item is all that comes back to the window. We want the tray menu to list each connected device with its battery level and a submenu of its profiles, with the selected profile ticked, so the user can switch a device's profile without opening the main window.

Right now TrayMenuItem has only a name, the shown text and a separator flag. ShowMenu posts WM_MENU_COMMAND to the owner with wParam set to the item's index in the list. That works for a flat list. It breaks once items sit inside submenus, because a child's index inside its parent's list says nothing about which device or which profile it is. So I'm giving each item an optional command number to send back, defaulting to -1, meaning "use the index". Old callers and the current index-based dispatch keep working unchanged. I'm also adding checkable, checked and enabled flags, plus a children vector for submenus. Every child needs a command of its own.

The Qt tray builds its menu recursively, and an item that is checked but not marked checkable still shows the tick. The interface comment on ShowMenu needs to say what wParam now carries. Tests should check two things: a top-level item still reports its index, and a checked submenu item reports its own command, for example 0x1234. The main window's menu handling probably has to map device commands back to pages.